The app has no system-tray presence: closing the main window ends it, and it never registers itself with the desktop launcher. It should keep running from a tray icon while that icon is visible, and quit when the last window closes otherwise. It should also install its launcher entry.

Right now VelmarKestleApp owns the main window, the terms view and the commands, but nothing lives outside those windows. Closing the last window therefore ends the process. The header needs two new owned pointers: a MenuBarContent that holds the menu actions, and a TrayIcon built from that menu. I also want a trayIcon() accessor so other code can reach the icon. Both objects are parented to the app, so raw pointers are enough here, matching commands_. In launch() I wire the menu's openWindow and quit actions back to the app's own methods.

The tricky part is quit-on-last-window. The icon can disappear when the desktop has no tray or when the user hides it. So I can't set the quit flag once. I set it from isShown() at launch, and I make TrayIcon emit shownChanged only when the visibility actually flips, so the app can follow it. A test should check that the signal fires on real changes only.